Start-up of the main window is slower than it needs to be. The step table is hidden when the program starts, yet its column header still does layout work at once, and filling the table does more work per cell than it should. Start-up should be quicker, and when the table is shown it should look just as it does now, with its header row above the steps.

SetupTable sets eight column labels on sgModeTable while the table is hidden. A header that is not hidden itself sizes its sections from those texts right away, in its bold font, so start-up pays for loading that font even though nobody sees the table. I hide the horizontal header in SetupTable and show it again in actShowTableExecute before the table itself is shown. That is cheaper than trying to defer setHorizontalHeaderLabels, because the existing test reads the labels back before the table is ever shown. In DrawTable, the cell lambda creates an empty item, inserts it, and only then sets its text, so the table is told about the item twice. I build the item with its text first, and on later redraws I call setText only when the text really differs.

Other places must change along with this. actShowTableExecute needs the QHeaderView include. FormCreate's clear and refresh of the schema list probably also waste work, since the schema added right after fills the list again. The test should trigger actShowTable, process events, and check three things: the header is visible, it is taller than one line of its font, and the viewport starts below it.